Thumbnails of pictures read through Susie plug-ins cost more than they need to. The picture is probably first copied out of the plug-in host into a picture of our own and then scaled, so every thumbnail pays for a full-size copy. I want thumbnails scaled straight from where the host delivers the picture, with pixels bit for bit identical to today's for every plug-in layout. A picture too big for the buffer the host keeps should still work, without that extra memory being held once its thumbnail is done. The host process must not restart along the way.

Today `make_thumbnail`, given a plug-in list, falls through to the plug-ins, and `susie_read_picture` hands back a `PackedDib` that the caller owns and must `GlobalFree`. The thumbnail is probably produced from such a copy, so a large picture passes through memory twice: once in the host's mapping and again in the copy, before `scale_packed_dib` reduces it. I want to drop that intermediate copy and scale straight out of the mapping the host fills. The scaled output has to stay exactly what it is now.

I could keep the copy and leave things alone, but then browsing a folder of big pictures pays a full-size allocation and memcpy per thumbnail for no reason. I could also let the kept mapping grow to fit the largest picture seen, which avoids copies but leaves that memory held for the life of the host. I prefer a kept mapping of fixed size, with a one-off mapping for a picture that does not fit. That one-off mapping is let go as soon as the thumbnail exists, and the next small picture goes back to the kept mapping. The size limit lives in the loader's code (`plugin_kept_mapping_bytes`), and the test reads it from there rather than hard-coding a number.

The risk is correctness across layouts. Reading from the mapping means interpreting the header and bits in place, so every variant the test plug-in can emit has to agree with the copy path. Those variants are normal, 24-bit colour, palette, a long header, few colours, an overflowing colour count, bitfields and top-down rows. Box sizes matter too. I check 0, 16 and 64 because 0 is an edge case for `fit_into_box`, and a 37 by 23 picture gets both shrunk and left alone depending on the box.

For the comparison I need raw pixels from an `HBITMAP`. `bitmap_pixels` calls `GetObjectA` and insists the returned size equals a full `DIBSECTION`, which rejects anything that is not a DIB section. It then takes 4 × width × height bytes from `bmBits`, which assumes a 32-bit section, as the thumbnails are. `thumbnail_against_copy` makes the thumbnail and reads its pixels. It then reads a copy through `susie_read_picture`, fits the size reported with the thumbnail into the box and scales the copy with `scale_packed_dib`, freeing each object as it goes. It returns an empty string on a match and a short reason otherwise, so a failure says which step broke. The test file now needs `pictures/resampler.h` for those two calls.

The second test covers the size boundary. A 2048 by 1400 picture at 3 bytes per pixel is over 8 MiB of rows, and an `ASSERT_GT` checks that this really exceeds the kept mapping, so the test cannot pass vacuously if the limit is later raised. Alternating small, large, small, large checks three things: the large picture works on its own mapping, the small one still reads correctly after the one-off mapping is released, and a second large one works again. The 128 box forces real downscaling of the large picture.

Both tests end by checking `plugin_host_starts(list)` is 1. A mishandled mapping, whether freed too early or mis-sized, would probably crash the host and show up as a restart even if the pixels eventually matched. That is the signal I want pinned, alongside the bit-for-bit equality.